The library's data-protection call, NstProtectData, has no tests pinning how it behaves with the user's own key. Callers need it to sign data with the signature embedded or detached, and to check such data while getting back the content, the signer's details and certificate. They also need it to envelop data for a certificate and decrypt it again. Bad operation words, a key that has not been read, and damaged or wrong-format input should each fail with a stable code and message. These behaviours should be pinned down so that callers relying on the codes and texts do not break unnoticed.

The existing OwnKeyTest fixture can already initialise the library, install a generated own key under work_/buh/Key-6.dat, queue dialog answers with answer(), and read the key through readWith with the fixed password. It can also look up any exported entry point with fn<>, and it keeps the last error in code_ and text_. Nothing exercises NstProtectData yet. Whether its implementation is complete for every operation word also still needs a look. The coverage I need builds on that fixture rather than a new one.

I derive a ProtectDataTest from OwnKeyTest that makes and installs the key in SetUp and offers a readOwnKey helper. The helper reads the key interactively and answers every status dialog with 1; 24 answers should be more than the dialog library ever asks for. A protect() helper wraps the thirteen-argument call. It copies any returned block and signer certificate into Bytes, then frees both with NstFreeData using the returned length. That keeps each test focused on outcomes rather than memory handling. The info argument needs a struct matching the provider's C layout: Signed, Encrypted, a CertOwnerInfo owner, TimeAvail, TimeStamp and a SYSTEMTIME. I declare it locally and release it with NstFreeProtectDataInfo after each use.

For signing, operation 0x03 embeds the content, and 0x02 verifies it. The test expects the content back, Signed 1 and Encrypted 0, a filled owner whose common name is the accountant, no timestamp, and the signer certificate equal to the installed one. Detached signing with 0x07 is the subtle case. On verify, the caller passes their own buffer in block and length, and the call must leave the pointer and length as they were. So I make that call directly rather than through the helper. Flipping one byte of the caller's content must then fail with code 35, and so must flipping the last byte of an embedded signature. I only check the start of the message text, since the provider probably appends detail after it. I also check the detached result is no bigger than the embedded one minus the content.

For enveloping, 0x09 with the certificate produces the data. 0x08 with no output pointer serves as a pure format check: it succeeds on enveloped data and fails on plain bytes with code 33 and the full parse-error text. Decrypting returns the content with Encrypted 1 and a filled owner. Tampering needs care. The cipher carries no check of its own, so a flipped byte in the cipher text may decrypt to garbage instead of failing. I therefore flip every fifth byte and require only that each failure carries a nonzero code and that at least one failure occurs. For the last byte, if decryption succeeds, the output must differ from the original.

The refusal paths run after initialising without reading a key. Operation words 0, 1, 10 and 11 must give code 2 with the invalid-operation message. Operations 3, 9 and 8 need the own key, so they must give 65535 with the key-not-read message. Verifying 0x02 on plain bytes must give 33, which shows verification still runs without a key.

If any of these expectations disagree with what the provider returns, the implementation is what has to change, not the test. The codes and the leading message texts are what callers branch on.